When the hub refuses a request before reading its body, for example a 413 on an oversized upload, it closes the connection the moment the answer is written. If the client is still sending its body, that close can reset the connection, and the client may never see the refusal. It sees a broken connection and no status code. The server should make sure a client that keeps sending its whole body still receives the refusal, and a closing connection should neither hold up shutdown nor linger indefinitely.

Today the write completion handler in Session treats an error and a non-keep-alive answer the same way: both call close() right away. For a refusal sent after only the head, the client's body is probably still arriving, sitting unread in the socket or still in flight. Closing a socket with unread input makes the stack send a reset. That reset can throw away the answer before the client reads it, so the client's send fails and it never sees the 413.

I'll split the two paths. A write error still closes at once. A clean write without keep-alive goes to a new finish(). That half-closes the send side, so the client sees end-of-stream after our answer, then reads and drops input until the client closes or a deadline expires. The deadline is the smaller of the configured request_timeout and a fixed two-second linger, so a client that never stops sending can't hold the session open. drain() clears buffer_ and reads in 64 KiB chunks through async_read_some. It closes on any error, including end-of-stream and the timeout, and it checks server_.stopping() before each read so a stop still closes the connection. I could have parsed the body and thrown it away, but a plain byte read is simpler and doesn't care about framing.

A test should send a body much larger than the socket buffers, so the send completes only if the server keeps reading. It should assert that the reply is a 413 and that no ticket was stored. The test should run with default deadlines, since the 300ms request_timeout in HttpServerTest would likely cut the drain short. Because lingering sessions end on a stop check, the shared test limits should probably use a short poll_interval, and the fixtures that override limits should start from the base limits.